When another process empties kofa.txt while a run is waiting for its count, and the count then typed is one the run refuses, the run should end with the same "cut short by another process" failure report that other damage to kofa.txt already produces. It should not end with a plain refusal that hides the fact that the file changed underneath it. This ordering needs a test so it stays fixed.

ReportDamagedElsewhere already runs each damage in kDamages against a run and expects a failure report. None of those cases covers damage that lands while the run is blocked reading its count and is then followed by a refusal. In that path the refusal closes kofa.txt before it reports. That close is where the truncation should surface, so the report about the damaged file has to win over the refusal's own message. I want a dedicated test rather than another kDamages entry, because the timing is specific. The banner must already be flushed into kofa.txt, and the run must be waiting, before I truncate. Only after that do I type a count above capacity and close the write end.

The delicate part is the wait. After wait_until_blocked, I loop until size_of(kofa) reaches the banner's size or the run has ended. Then I assert that the file holds exactly banner_and_prompt(), so the truncation cannot race a late flush. The expected end is killed(SIGABRT). Standard error should start with "cut short by another process: " plus strerror(ESTALE), then kReportFileState, "last format: list io" and "lately reading direct formatted external IO", since the count read was the last statement under way. The library's refusal path still needs a look to confirm it closes kofa.txt before printing its refusal.